The Cruz regression method currently treats an environment whose index is exactly zero as unfavourable. With indices -2, 0, 0, 2 it then finds only one favourable environment and refuses the variable. An index of zero should count as favourable, so such data gets a proper T(Ij) column.

In Cruz's method, T(Ij) is 0 in unfavourable environments and I minus the mean of the favourable indices in favourable ones. The test comment says that with a strict "> 0" split the case has one favourable environment and a refusal. So the classification in CruzMethod probably uses a strict comparison, and I want "≥ 0". I should check whether other places in that method repeat the split, such as counts or the refusal check, so they all use the same boundary.

For the test I build a four-environment fixture with column levels 8, 10, 10, 12 plus the row number. That gives environment means 10.5, 12.5, 12.5, 14.5 and indices -2, 0, 0, 2. Three environments are favourable, with mean index 2/3. Environment 2, with index 0, should then show T = -0.666667, and environment 1, with index -2, should show T = 0. This pins down that zero is favourable and that the method no longer refuses the variable.